Saving an edited form back to a table always issues an update that rewrites every row matching the key, even when the submitted values are identical to what is stored. That touches rows needlessly: it fires update triggers, bumps modification stamps and reports rows as affected when nothing changed. I want a way to save a form so that only rows whose stored values actually differ from the submitted ones are updated. The existing update path must behave exactly as before. Building the update SQL should also be possible without running it, so the generated statement can be checked directly.

Right now `updatesql` does everything in one place. It asks `formfields` for the submitted columns and returns false if there are none. It then joins `column=quoted value` pairs with commas. When a key field is given, it adds `WHERE keyfield LIKE` the quoted `keyvalue` parameter followed by `extra`, and it passes the result straight to `runstatement`. Nothing in that text compares the new values with the stored ones, so every row matching the key is rewritten. Because the SQL only exists inside the function, I can't look at it without executing it.

I'll split the SQL building out into its own function, `updatestatement`, that returns the statement as an optional string, the same way `insertstatement` already serves `insertsql`. It takes an `onlychanges` flag. While it walks the fields, it builds a second string of `column IS DISTINCT FROM value` terms joined with OR. When the flag is set, that string is wrapped in parentheses and attached to the statement. I'm choosing `IS DISTINCT FROM` over `<>` because it treats NULLs properly: `<>` would be unknown when either side is NULL, and such rows would silently never be updated. The parentheses matter because the OR chain sits beside the key condition.

I need to get the joining right. With a key field, the change test is added with `AND (`. Without one, there is no WHERE yet, so it has to start with `WHERE (`. If no fields come back, the change string stays empty and no clause is added. That keeps the odd empty-SET behaviour exactly as it is today rather than adding a broken `()`. The change test is placed after `extra`. If a caller passes something in `extra` other than further conditions, the result might not parse, so I should check what callers actually pass there.

`updatesql` becomes a thin wrapper that calls the builder with the flag off and runs the result. Its output should match the current SQL character for character. Its failure return when the form fields are missing also stays the same. For the builders to be callable from elsewhere (tests, or a future save path that wants the flag on), `insertstatement` and `updatestatement` have to move out of the anonymous namespace. So I'll close the namespace after `formentry` and `formflag`, which stay private. The new builder also needs a declaration in the matching header, and I'll look for any caller that should start using change-only updates.

Tests should pin several cases. With the flag off, the statement should exactly match what `updatesql` produced before. With the flag on and a key field, the result should be `... LIKE 'x' extra AND (a IS DISTINCT FROM 'v1' OR b IS DISTINCT FROM 'v2')`. With the flag on and no key field, the change test should start with `WHERE (`. Missing form fields should yield nullopt. Quoting and URL-decoding should apply to the change comparison in exactly the same way as to the assignment.